The report command fills in the "last device address" by reading the Configurator settings file that sits next to the installed tool. The same project can therefore produce different reports depending on where the tool is installed. When no settings file is there, a default address still appears, as though a device had been used. I want the report to show a device address only when the user supplies one, either directly as `--device-address A.B.C.D` or through `--device-address-from SETTINGS.xml`. Without either option, no address should appear. Bad input should be refused with a clear message and the usage text.

Today `runReport` calls `lastDeviceAddress`. That function builds a `Workspace`, points its program dir at `QCoreApplication::applicationDirPath()`, and calls `settings_file::read` with `Unreadable::Leave`, then returns `Last_IP_Address`. Two things are wrong with that. The report's content depends on files beside the binary, which have nothing to do with the project folder being reported. And `read` calls `setDefaults` before it checks whether the file exists, so with no file at all the report still names the default address. A report is a read-only view of a project, so the address has to come from what the user says and nowhere else.

I'll add two options. `--device-address` takes the address literally. `--device-address-from` names a settings file to read. Both are taken out of the argument list, along with `-o`, so one helper handles all three. It returns nothing when the name is absent and an empty string when the name is the last argument. Unlike the old `takeOutput`, it also removes a dangling name, so a trailing option without a value doesn't get left behind and mistaken for the project folder. For `-o`, a missing value still becomes an empty output and falls into the usage error as before.

For a given address I'll reuse `update::splitDottedAddress` rather than write another parser. I require exactly four parts, then rebuild each octet through `common::readIntegerText` so the printed form is canonical: " 192.168.001.020 " should come out as 192.168.1.20. I still need to check that the splitter trims, rejects empty input, and bounds each octet at 255, because the tests rely on a three-octet address, 10.0.0.256 and an empty value all being refused. Giving both options is a usage error. Echoed user text goes through `withControlsEscaped`.

For the settings file, plain `read` is the wrong tool. It only knows the fixed `Morvex.xml` path under the program dir. It treats a missing file as "use defaults" silently. And its default mode moves unreadable files aside, which is not acceptable for a file the user merely pointed us at. So the settings code needs a `readNamedFile` that sets defaults, reads the named path, always leaves the file untouched, and reports a nonexistent file as unreadable, because it was asked for. The parsing body of `read` becomes a shared internal `readFrom`, so the two entry points can't drift. An unreadable file turns into a "Cannot read" message with the native path. A readable file with no address yields the default address, which is fine because the user chose that file.

In `runReport` the device error joins the existing usage check and is printed ahead of `kUsage`, and the usage text gains a line describing the new options. `input.lastDeviceAddress` takes the resolved address, which stays empty when neither option is given. The `QCoreApplication` include is then unused.

Tests should pin down several things. The refused cases: three octets, an octet above 255, an option with no value, both options together, and a missing settings file. A normalised given address. An address taken from a settings file. The default when the file has no address. Failure with the usage exit code on a malformed file. And, most importantly, no address at all when no option is given, even if a settings file sits beside the tool.